The fake libusb can make control transfers and the usbmux interface go silent, but it cannot make a device stop accepting bulk OUT writes. Writes always succeed at once, so the client's handling of a stuck write is never exercised. A device should be able to stall OUT transfers until the transfer's time-out, or forever without one, and still fail promptly once the device disappears. Separately, when the fake is configured from the environment, libusb initialisation should leave a trace line.

Right now libusb_bulk_transfer checks Stale(h), picks up the device State, and for an OUT endpoint (bit 0x80 clear) calls DeliverOut and reports the full length as transferred. There is no path where an OUT write hangs. VirtualDevice already has silentControl and muxSilent for the other silent cases, so I'm adding a stallOut flag beside them, with the same "time-out, or forever without one" meaning, and checking it through d.owner. When it is set, I wait on b.cv with the lock already held. A timeout of zero waits indefinitely; otherwise I wait_for that many milliseconds. Either wait uses a predicate that wakes on Stale(h), so unplugging the device during the wait gives LIBUSB_ERROR_NO_DEVICE and not a hang. Otherwise the call returns LIBUSB_ERROR_TIMEOUT with *transferred left at 0, and nothing gets delivered. Sleeping outside the cv would miss the disconnect. That only works if removal notifies b.cv, which probably already holds for the silentControl wait, but it needs a check.

Tests should cover three cases: a timed OUT write returns TIMEOUT with zero transferred, an untimed one unblocks with NO_DEVICE when the device is removed, and IN transfers are unaffected. Separately, I'm declaring fakeusb1::Trace and calling it from libusb_init after the environment setup, so a trace shows init happening.